A request sent through the HTTP client can only end by finishing or timing out. A worker thread, such as the auto-updater's, cannot be told to stop, so closing or shutting it down means waiting out the timeouts. Callers need a way to cancel an in-flight request promptly.

Today HttpRequest carries a URL, timeoutMs (the whole request), maxBytes and followRedirects. Nothing lets another thread interrupt a transfer once HttpGet is blocking. With timeoutMs at 0, a silent server could hold the call indefinitely. I'll give the request an optional pointer to a const std::atomic<bool>, defaulting to nullptr. The client checks it during the transfer and stops soon after it turns true, reporting TransferFailed rather than a new outcome, so existing handling of failures still covers it. A pointer keeps the request copyable and lets the owner of the worker keep the flag. CAutoUpdater probably needs a setter so its stop flag reaches UpdateFileRequest, and its test should check the default stays null.

The test should pin down the worst case. A /silent route with timeoutMs 0 means only the flag can end the wait. A second thread waits until the server has logged the request, then raises the flag, and I expect TransferFailed. It should also confirm that a flag which never rises leaves a normal /ok fetch returning "hello".